Whether a recorded run is live or was interrupted is decided inside the model itself: the process-identity value reads the boot id and process start times from the system whenever it is asked. That ties plain data to the running machine. Run-record tests have to fake owners with a bogus process id or a changed boot id instead of naming the state they mean. I want the model to be plain data, with the system probing kept apart, so every owner state can be tested directly.

Today `ProcessIdentity` reaches the system from inside. `current()`, `bootSessionUUID()` and `startTime()` read /proc, and the no-argument `liveness()` and `isFinishedForever()` compare against the calling process. `RunRecord::isLive()` and `wasInterrupted()` probably call `liveness()` themselves. So any question about a run silently probes the machine. The run-record tests show the cost: `endedProcess()` relies on a pid of 0x7fffffff being above the kernel's limit, and `otherBoot()` edits the boot id to get the remaining states.

I will move the probing into free functions: `currentProcessIdentity()`, `bootSessionUUID()`, `startTicksFromStat()`, `processStartTime()`, and `livenessOf(owner)`. `livenessOf` calls the member `liveness(caller, startTimeOf)` with the current identity and `processStartTime`. `isLive` and `wasInterrupted` will take a `Liveness` from the caller. I keep the injectable `liveness(caller, startTimeOf)` as a member rather than dropping it, because it is pure given its inputs. `sameStart` and `hash()` also leave this file. Where they go, and where any callers of `isFinishedForever()` stand, still needs a look.

Callers then have to change. `RecoveryRunner::reconcile` computes `livenessOf(run.owner)` for its `cutShort`, live and interrupted checks. The sort-engine test switches to `livenessOf(open.owner)`, and this recovery-runner test switches to `currentProcessIdentity()` and `livenessOf(another)`, without changing what they check. The run-record test should cover each state against each of the four `Liveness` values. A run should be live only when it is running and its owner is this process or another live one, and interrupted only when it is running and its owner is dead or on a different boot.